When the show check cannot find the wave device file, its report says the file "is in neither the current directory nor" followed by the data directory. If no data directory is known, that path is empty and the message trails off after "nor". It should read sensibly in that case too.

Today checkShow builds the sound-device problem by appending platform::dataDirectory().string() straight after "nor". When dataDirectory() returns an empty path, which is probably what happens when the program cannot work out where its data lives, the report reads "neither the current directory nor : no wave or MIDI sound can play". That looks broken to a user who is trying to fix a missing file.

I'll read dataDirectory() once into a local path. If it is empty, I name "the program's data folder" in words; otherwise I keep the path text as now. Checking at the call site touches only this report and leaves dataDirectory() as it is, since other code probably relies on it returning an empty path. A test should cover both messages: with a known data directory the path still appears, and with an empty one the wording appears and nothing dangles after "nor".